In the General preferences page, clearing the canvas width, height or font size field, or leaving it half typed (such as just "-"), stores nothing. The field keeps showing that empty or partial text after you leave it. Leaving the field should show the value actually stored again, so the display never misleads.

Each of widthField_, heightField_ and fontSizeField_ writes its preference as soon as the text is acceptable. The test already depends on this: typing "600x" stores 600 and refuses the letter. When the text is empty or only an intermediate state like "-", there is nothing valid to write, so nothing is written. Besides once at construction, the page reloads only when the stored preferences change from elsewhere, and only when writing_ is false. Nothing therefore puts the stored value back into a field the user abandoned. I want to hook the moment focus leaves one of these fields and call reload() then. A reload on every keystroke would fight the user while typing.

I plan to install the page itself as an event filter on the three fields. Its eventFilter reloads on QEvent::FocusOut and then passes the event on to QWidget::eventFilter, so normal handling continues. The header needs the protected override, and the source needs QEvent. Reloading the whole page on focus-out is cheap and leaves the other controls as stored.

The test should select all of heightField, press Backspace, send a FocusOut, and expect the field to show "600" again.